Small source files now go to a worker several at a time in one message. If one picture in such a batch never finishes, pressing Cancel has to stop that batch's worker, report every item in the batch as stopped, and leave no output in the destination. Without this, a hung picture could keep a cancelled job from ending or let files be written after the user asked to stop.

The hostile-item tests cover pictures that crash or abort a worker, and the test worker has hooks for those. With batching, three small files started together probably share one worker. A picture that spins forever is a separate case: the worker stays alive and never answers. So I am adding a "spin" hook to the hostile worker that loops on an atomic counter forever, and a test built on it. The test uses a view, derived from RecordingView, that sets the fake inputs' cancel flag the first time the frame waits through waitUntil. That mimics a user clicking Cancel while the batch is in flight.

The test lists spin.png with the "HOSTILE spin" contents, then two ordinary 40×30 images, and a fresh output folder. It answers Yes to the one question the run asks, and runs ConvertImages with one job. It should pin down four things. The summary ends Cancelled. The stopped count is exactly 3, so the whole batch's worker was stopped, not only the spinning item. Nothing is written. The output folder holds no files, hidden ones included. I still need to check that the small PNGs fall under the batch size limit, so they really travel together.